When a d3plot file that is open and mapped gets deleted, or gets replaced by a new file at the same path, `truncated_file()` reports that file as truncated. This happens even though the mapped data is still complete. The check should flag a file only when the file actually mapped has shrunk. A file that was removed or replaced should not be reported, so callers don't give up on data that can still be read.

Right now `truncated_file()` stats each stored path. It returns that path when the stat fails, when the size on disk is smaller than the mapped `bytes()`, or when `truncated_while_mapped()` is set. That logic treats the path as if it were the mapped file. That breaks when the file is unlinked: the stat fails, yet the mapping still holds the old inode whole. It also breaks when a writer renames a new, shorter file into place: the stat sees a different inode whose size says nothing about ours. Both cases are false positives.

To fix it, I'll record the identity of what was opened. In `open()`, after `Source::open`, I stat the path and store dev and ino next to it in `file_paths_`, which becomes a small struct. The header then needs `<sys/types.h>`. In `truncated_file()`, I check `truncated_while_mapped()` first, since that is authoritative. After that, if the stat fails or returns a different dev/ino, I skip the file, and I compare sizes only when the identity matches. One caveat: stat after open can race with a replacement in between. Taking the identity from the open descriptor would be tighter, but that goes through `Source`, which probably needs a look. If the stat in `open()` fails, I store zero ids, so the check later just won't match. Tests should cover four cases: an unlinked file gives nullopt, a shorter file renamed over the path gives nullopt, an in-place truncate reports the path, and an untouched file gives nullopt.